When Brellin Pro is already running and a second copy is launched with a file, only project files ending in .bpj are opened in the running window; pictures are ignored. A relative path given to the second copy may also not resolve from the running copy's folder. Any file the program accepts at startup should open in the already-running window too.

Right now main takes the single command-line argument exactly as typed and passes it to TSingleInstance::Start. When another instance already owns the name, Start probably forwards the string to it. The receiving handler raises and activates the window, but it calls OpenArgument only when the string ends in ".bpj", case-insensitively, so a picture passed to a second launch does nothing. A startup with no running copy sends any argument to OpenArgument on a zero-delay timer. So the two paths behave differently. There is also a path problem: a relative argument is sent as-is, and the running process has its own working directory, so it may look in the wrong place.

I'll turn the argument into an absolute path with QFileInfo before Start, so both the forwarded and the local case get the same full path. An empty argument stays an empty QString. In the handler I'll drop the extension filter and open any non-empty argument, leaving OpenArgument to decide between project and picture, as it already does at startup. A test should forward a relative picture path and a .bpj path and check that both open, and that an empty message only raises the window.